Our IPMI shim keeps a table of fake device descriptors, keyed by fd number. If the program closes one of those descriptors without going through our close (for example via dup2 onto it or close_range), the table entry lingers. Later the C library hands that same number out for an ordinary file opened with open, open64, openat or openat64, and the shim still treats it as a fake device. Ioctls and closes on it then go wrong, and the device's backing link descriptor leaks. The shim should notice when a number has been reused and drop the old device entry.

Today each open wrapper first checks for a SCSI path, then for a device path. Anything else goes straight to the real open through real(), and the result is returned unchanged. The device table only loses an entry when close_device runs. Some operations free a number inside the C library or the kernel without calling our close, dup2 and close_range among them. After one of those, the map in table() still holds a Device under that fd. Once the number comes back from a real open, lookups such as is_device report a fake device for what is really a plain file.

The cleanest moment to detect this is when the real open succeeds. At that point the kernel has just given out the number, so any table entry under it must be stale. I'll wrap the four real-open results in a small helper that passes the fd through after asking the device module to forget any stale entry. Hooking dup2, close_range and friends one by one would be an alternative, but that list never quite ends, while the reuse described here comes back through an open.

In the device module, the forget step has to ignore negative fds so that failed opens are left alone. Under the table mutex it looks up the fd and, if found, closes the entry's link descriptor with the real close and erases the entry, recording it. Because exit-time destructors may still close descriptors through us, the mutex should be heap-allocated and never destroyed, like the map already is. A test should close a fake device via dup2, open a regular file that gets the same number, and confirm it no longer reads as a device and that its link was closed. It should also cover a failed open returning -1.